The test checking that a transaction and an event listener survive moving their connection destroys the destination connection before the transaction and listener built on it. The connection should outlive everything created from it, so teardown is clean and the test checks only what it claims.

Right now `destino` is a plain `Attachment` declared after `tr` and `ouvinte`, because it can only be built once the move happens. Locals die in reverse order, so at scope exit `destino` goes first and only then `ouvinte` and `tr`. The underlying connection is therefore probably torn down while a transaction and an event listener that depend on it still exist. That makes the test's teardown depend on destructor behaviour it is not meant to exercise.

I can't just move the declaration up, since I need `origem` moved into it at the right moment and `Attachment` probably has no cheap empty state. A `std::optional<Attachment>` declared before `tr` fixes the order, and `emplace(std::move(*origem))` does the move at the same point in the test. Later uses change to `*destino`, as in the `leitura` transaction. The assertions stay the same. The test still pins down three things: the insert goes through, the event count is 1, and the row is visible after the move.